The rolling arg-max and arg-min operators report where the extreme sits as an offset from the oldest input. The offset comes from position tags that wrap around the window. For the largest windows, that calculation can probably pass 2^64 and give a wrong position. The offset should be correct for every window size.

Separately, the rolling and expanding min/max operators should each offer a single per-value step that does the update and returns the output, so the shared per-instrument machinery can drive them the same way as the other operators.

RollingMinMaxState keeps values, cyclic position tags and a queue of candidate tags, and `result(bool position)` decides at run time whether to return the extreme's value or its offset from the oldest input. Both tags lie below `window`. A cyclic difference written as a sum followed by a modulo, or any form that adds `window` before subtracting, can exceed 2^64 when the window is near the top of the range. My guess is that this is what goes wrong today. I will move the offset into a private helper that reads `positions.front()` as the oldest tag. It returns `g - oldest` when `g >= oldest`, and `g + (window - oldest)` otherwise. Because `oldest < window`, the parenthesised term is positive and the total stays below `window`, so no division is needed and nothing can wrap. The helper assumes `window` is not 0 and `positions` is not empty. The callers in `result` already return NaN before that point when there is no candidate, which I still need to confirm.

I will also turn the position choice into a template parameter. RollingExtreme already knows `Position` at compile time, and ExpandingExtreme never wants a position. A run-time bool would just be a branch that every call repeats. Each class gets a static `feed(state, x)`. The rolling one calls `slide<D>` and then `result<Position>()`. The expanding one calls `push<D>` and then `result<false>()`, and resetting is left to `before_feed`, whose comment I will spell out. Both names probably match what the per-instrument skeleton expects. The out-of-line definitions and every caller of the old `result(bool)` have to move to the template form. The helper returns `std::size_t`, so the header needs `<cstddef>`.

Tests should cover arg-max and arg-min where the front tag has wrapped past the newest one, including a window close to the maximum `uint64_t`. They should check that the reported offset is the distance from the oldest input. They should also check that the min/max values and the expanding behaviour across a reset do not change.